When a port is being closed, serial control requests that arrive at the same moment can still change its settings. Setting DTR or RTS, handflow, baud rate, line control, break, and reading the line coding all go through. The worst case is DTR: a request that raises it while the close is running can leave DTR high on the device after the port has closed, so the far end thinks a terminal is still attached. Once a port's open is ending, these controls should fail and change nothing. DTR should end low, unless the port is set to keep it.

Today every settings control in this file takes settings_lock and does its work whatever state the open is in. acm_change_lines_and_send, acm_ioctl_set_handflow, acm_ioctl_set_baud_rate, acm_ioctl_set_line_control, acm_ioctl_get_line_coding and acm_ioctl_set_break all follow this pattern. Holding the lock makes each change and its device request one step, but nothing ties that step to the port's lifetime. The close drops DTR through acm_clr_dtr_and_send, which currently just routes through acm_change_lines_and_send. If a DTR-set request runs after that, the device is left with DTR raised on a closed port.

The fix is to look at fdx->open_state once settings_lock is held and refuse the control unless the state is ACM_OPEN_ACTIVE. I read it with InterlockedCompareExchange, comparing and exchanging with the same value, so it is an atomic read that changes nothing. I also want a small acquire helper that takes the lock, checks, and releases on failure. Then each control changes one call and gains an early return of STATUS_UNSUCCESSFUL. A check in the ioctl dispatcher before calling in would not be enough, because the close could begin between that check and taking the lock.

The check at acquire time still leaves a window. The close probably moves open_state and then samples DTR without going through settings_lock in the same order. A control that passed the open check before the close began could raise DTR after the close looked and found it low. So inside acm_change_lines_locked, after applying the change and under the same locked call, I check the open state again. If the open is no longer active and fdx->dont_clear_dtr is zero, I clear DTR before copying control_line_state out to send. The lines that reach the device are then the corrected ones. Ports configured to keep DTR are left alone. Handflow can also raise DTR through its handshake settings, so its trailing line send goes through the same locked-change path with a NULL change. That replaces the separate acm_send_lines helper, and handflow gets the same correction.

acm_clr_dtr_and_send must not be gated, since the close itself calls it once the open is ending. It keeps a plain WdfWaitLockAcquire around the shared locked-change-and-send routine. Lowering DTR is correct at any time. In acm_ioctl_set_break, the missing SEND_BREAK capability still returns success before the open check, as it did before.

Because several of these functions were VOID, acm_ioctl_get_line_coding, acm_ioctl_set_break and acm_change_lines_and_send now return NTSTATUS, and their prototypes and comments in the header change with them. The ioctl handlers pass the status through. The baud-rate and line-control getters must not fill the output buffer from an uninitialised local when the read is refused. Any other callers of these functions elsewhere in the driver still need a look, to confirm they handle or deliberately ignore the new status.

A test should race a DTR-set request against a close and check that the device ends with DTR low, while a port with dont_clear_dtr set keeps it raised. It should check that every settings control issued once the open is ending returns STATUS_UNSUCCESSFUL and leaves line_coding and the control lines unchanged. Baud-rate and line-control queries in that state should leave the caller's buffer untouched. Break on a device without the capability should still succeed, and the close's own DTR drop must still reach the device.